AtomicFile only supports appending at the current descriptor position. Callers that need to patch bytes at a fixed offset have to reach for the raw descriptor and call pwrite themselves, and then they handle short writes and EINTR inconsistently. AtomicFile should offer a positioned write that leaves the position alone, reports errors the way Write does, and fills any gap past the end with zeros.

Today Write funnels through WriteAll at the descriptor's position. fd() is exposed for positioned writes, so the test does its own one-shot ::pwrite and only checks that it returned 1. Such a caller gets no retry on EINTR and no looping over partial writes. Errors also skip the FileStep::Write reporting through Fail. I want a WriteAt(offset, bytes) method. It checks for a closed descriptor with EBADF, like Write. Then it loops over pwrite, retrying on EINTR and advancing the span and the offset by whatever was written. A zero return becomes EIO so the loop cannot spin. The offset is uint64_t and off_t is signed, so before each call I check it against numeric_limits<off_t>::max() and fail with EFBIG instead of letting the cast wrap.

The header comment should say that the position is untouched and that a gap reads as zeros. The test should swap the raw pwrite for WriteAt, then write past the end at offset 10. It should check that the committed file is "aXcdefgh", two zero bytes, then "Y", 11 bytes in all.